Two cases leave the user stuck. The engine asks a page's dialogs one inside another, so an answered question cannot return until the questions asked after it are answered. When those belong to panes that are behind, they stay hidden, and the user sees a greyed pane with nothing to answer. Separately, while the disguise stands, its own restore or password box should be the only thing that shows, and it should be let through individually, not by a state of the whole program.

Today `surfaceAction` holds every question while `state.disguised` is set and holds a page's question whenever its scope is not the front pane. Nothing in the item says it belongs to the disguise, so letting the restore question or password box through probably depends on a program-wide exception in the gate. That exception could let something else slip through with it. I am moving the exception onto the item as `disguiseOwn`. Such an item skips both waits and the rule in `arrive` that nothing overtakes what already waits for the same showing. Everything else, the front pane's questions included, stays held. Notices keep their present rule.

For nesting, I record the questions under way, outermost first, in `NestedQuestions`. When one is answered, `innerOf` gives what it now waits on, and `hurry` marks those as `urgent` so they show even though their pane is behind. A question that has already left the nest through `pop` is not hurried and keeps waiting for its pane. An unknown id gives nothing. `waitsFor` on the queue lets the gate ask whether a pane still has something waiting. The test should pin down all of this: only the disguise's box shows under the disguise, hurried inner questions show while a popped one stays held, and the empty cases return nothing.